The editing view is a thin stub today. It holds only the active handle, a resize flag and the formula caret request, so zoom, scrolling, extents, scroll bars and drawing surfaces cannot be exercised or tested headless. The view should become the full editing view. It should keep its own zoom and scroll, compute extents, drive the scroll bars through a host, and reach its document. The existing object hit-handle tests must keep passing against the reshaped view.

Right now CKvillView is a minimal IViewLink. It stores m_nActiveHandle and m_bResizing as public fields, and GetActiveHandle/SetActiveHandle read and write m_nActiveHandle. Objects find the view through GetView() and set the handle they hit. I'm growing the class into the real view. It gets an IViewHost for window services, a CKvillDoc pointer, zoom and scroll state, extents and scroll-bar bookkeeping, plus IsRenderingPicture, PrepareSurface and GetWindowSurface on the link. The constructor takes an optional host and document, both defaulting to null. That lets the existing tests, which build a bare CKvillView, still construct one. As part of this, the active-handle field is renamed to m_nHandle to fit the view's other state. The IViewLink accessors keep their names and simply read and write the new field, so object code is unaffected.

The hit-handle tests poke the field directly to reset it and to check which zone was hit. They need to use m_nHandle instead. Their expectations stay exactly as they are: the handle numbers for each zone, no handle when a point is one unit outside a corner, and the locked-aspect case that offers only handle 1. The handle must still read 0 after the misses. New fixture-based tests with a fake host will cover extents, the scroll bars and line/page scrolling separately.